The engine tests, including this Width test file, read their vocal material from a recorded demo phrase. When that phrase is missing, a test only fails with "demo phrase missing". Every test file also keeps its own copy of pi, and some keep their own step or flush helpers. The tests should run on material the suite provides itself, so they pass anywhere, and these small helpers should be shared.

Today this Width test pulls `demoPhrase()` from the demo-material support header. It also defines its own `constexpr double pi`. The allocation test guards the phrase with an `ASSERT_GT` on its size and the message "demo phrase missing". That guard exists because the material can be absent. The same pattern is repeated in the TempoDelay, Reverb, DeEsser and compressor tests. I'm replacing the recording with a made-up vocal phrase (`vocalPhrase()`) that the test support produces itself, and moving pi into a shared signals header. Then there is one definition instead of a copy per file.

For this file the work is mechanical. I swap the includes, pull `pi` in with a using-declaration, and exchange `demoPhrase` for `vocalPhrase`. I keep the size check, but the "missing" message no longer makes sense, so it goes. The phrase still has to be longer than 20000 samples, and the excerpt stays capped at 3 s. The piece-size test compares outputs only against each other, so it should still hold on synthetic input. Tests in other files whose thresholds depend on the content of the speech need their limits checked again. The DeEsser's taken-out limit and the TempoDelay crossfade tolerance both move.